In the cashier list, the handlers wired up in the constructor run with no shared protection. These are ticking "Akses" on the rack grid and the cashier query's current-row and closed signals. A refusal or database error raised in them probably escapes the slot instead of reaching the user as a message. They should behave like every other user action across the list windows.

Right now the TfrmDataKasir constructor connects three bare lambdas. The checkToggled handler on dbgRak moves qryRak to the row and calls setAkses. The qryDaftar currentChanged handler calls refreshRacks, and the closed handler closes qryRak. Nothing catches what these throw. setAkses writes a grant, and refreshRacks re-runs a query, so either can fail on a rule or on the database. The operator list already has a local template called guarded that turns refusals into messages. It is file-local and used only around the OperatorAdmin calls.

I am not copying that helper into this file. A shared guarded wrapper is being introduced in UserAction.h. The operator file's local helper gets renamed to refusalsAsMessages so the names don't clash, and the catalog and reseller lists wrap their slots in guarded too. Here I include UserAction.h and wrap all three lambdas. Their bodies and signatures stay unchanged, so the checkToggled arguments still pass through. A test should make setAkses or refreshRacks fail and check that the user gets a message and the slot returns normally.